Unpickling a time series copies its values, even when the payload is immutable bytes or a series' own values handed back through a PickleBuffer. Large series should be able to reuse such immutable, aligned buffers instead of paying for a full copy on every load. Mutable or unaligned buffers must still be copied, and results must stay bit-for-bit identical.

Today `TimeSeries::data` is a plain `std::vector<double>`, so `doubles_from_payload` always builds a fresh vector from the buffer. It does this in one pass when the buffer is aligned, and with a memcpy when it is not. To let the storage borrow from an exporter, the field becomes `SeriesValues`. That type either owns a vector or holds a span plus a shared owner that keeps the `BufferView` alive. I keep `doubles_from_payload` for callers that need a vector and add a lending path used by `series_rebuild`. Lending happens only when the buffer is aligned and its exporter is exact bytes or a series' values exporter, because any other owner could mutate the buffer later.

Test code that treated `data` as a vector has to follow. This file resets `data` by assigning a fresh `SeriesValues` rather than calling `clear()`, and it resizes and fills through `.vector()`. That should give the owned storage, though lent values probably need a look at what `.vector()` does with them. The cancel-token kernels now return `SeriesValues`, and their bit-for-bit comparison still relies on `size()` and indexing. Tests should pin down that an empty series still reports the "exceeds the specified discharge series length" error, and that stepping results match `get_discharge` whatever the storage.